Failures such as unwritable reports, sockets that cannot be created, and engines that stop are logged at info level. Under the systemd journal they therefore show as info and are easy to miss. These messages should get error or warning priority from their level, not only from a leading "WARNING" word. A failure line printed on its own should also be marked as an error when the journal is connected.

Today `journalPriority` gives `kWarning` only when the text begins with the warning word, `kError` only for `kLogLoudness`, and `kInfo` for everything else. Because the call sites log real failures with `kLogInfo`, nothing except loudness messages reaches the journal as an error. I am moving those call sites to `kLogError`, and the card-not-addressable notice to `kLogWarning`. The priority function then has to read those bits. An error bit should beat the warning word, so "WARNING: the panel settings could not be saved" logged at `kLogError` becomes an error. The warning level should win over loudness, so `kLogWarning | kLogLoudness` stays a warning. I mask out `kLogInfo` when testing the bits, probably because the level constants overlap with the info bit and a plain info message must not count as an error.

I also want a small helper that formats one failure line, as journal lines at error priority or as plain text with a newline, for paths that print outside the normal log. Tests should cover each level, the word-versus-level precedence, and the loudness cases that stay unchanged.